Several source and test files do not match the project's formatting rules. Running the formatter over the tree rewrites long, hand-wrapped calls, trailing comments in test tables, grouped table rows, one-line switch cases and a couple of include orders. Any later change to these files therefore carries unrelated whitespace churn, and a format check cannot pass. The tree should come out unchanged when the formatter runs, with no change to behaviour or test meaning. That keeps reviews focused on real edits and lets formatting be enforced automatically.

In this test file, several statements are wrapped by hand at different points than the formatter chooses. The `AudioTranscoder::Create` call in `G711BecomesAacThatDecodesToTheTone` breaks after `c.channels`. The `t->push` inside `ASSERT_TRUE` breaks before `error`. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` splits its string concatenation after `"MuLaw") +`. The trailing comments on the rejected ADTS byte vectors in `ThingsThatAreNotAFrameAreRefused` sit one column further right than the formatter wants. The `CarryCase` table in `WhatEachCarriesIsFoundByTrying` packs two rows per line in some places and one per line in others. None of this is wrong as C++, but it is not what the formatter produces, so every run rewrites it.

The cause is that this code was laid out by hand, or with different settings, rather than by the formatter as it is configured now. The same drift shows up in the transcoder source's `avcodec_find_decoder` call, and in the one-line `case` labels in `StreamFormat::FromInfo` and `AudioCodecName`. It also shows up in the xcb image-grab calls and long string concatenations in the display and end-to-end test helpers, and in two include blocks where a header sits out of alphabetical order. I intend to run the formatter over all of these files and accept its output rather than tune each spot by hand. One sweep leaves the tree consistent, and only then can a format check pass.

One alternative is to bend the configuration to match the existing code, for example by allowing short case labels on one line. Another is to fence the `CarryCase` grid with formatter-off markers so its two-column layout survives. I prefer neither. Changing the configuration would only move the inconsistency to the files that already follow it. The markers would add permanent exceptions for a small table that reads just as well with one row per line. With one row per line, each container, codec, rate, channels and expectation is also easier to scan.

Reordering includes is the one part that is not purely whitespace. Moving "tests/support/test_name.h" above "tests/tools/tool_process.h", and "player/xcb_owners.h" below "local_stream_sender.h", could matter if any header relied on another being included first. Each header should include what it uses, so this is probably harmless. Still, I want to confirm that both translation units build after the move. Everything else only changes line breaks and spacing. The ADTS byte values, the `CarryCase` entries and their expected booleans, and the pieces of the generated test names all stay exactly as they were.

Nothing else needs to change alongside this. No identifiers, signatures or literals move, so callers and other files are unaffected. I should still run the formatter across the whole tree, not only the files I know about. If a file is missed, the next person to touch it inherits the churn.

No new test is needed, because behaviour does not change. The existing suites for ADTS parsing, transcoding and container support should pass with identical results. Tests whose names come from the instantiation lambda should keep the same names, since the concatenation is only rewrapped. The real guard is running the formatter in check mode over the tree and getting no differences. That is what pins the files to the rules from now on.